When the scan list is clicked in the empty space below its last entry, the list model currently treats it as a click on an entry. The second click of a double click is not reported as a press at all. Presses should count as entry clicks only when they land on an entry, including the second half of a double click, so the form's events match what the user did.

Right now the subclassed LISTBOX calls `list_->press_started()` before the default handling of WM_LBUTTONDOWN. On WM_LBUTTONUP it calls `press_ended(false)` after the default handling. The code assumes LBN_SELCHANGE comes only when a press on an entry is released. That assumption is wrong. The list selects on the press but sends LBN_SELCHANGE on every release of a press on it, even one beside the entries. The second press of a double click also arrives as WM_LBUTTONDBLCLK, which the code never treats as a press. Matching on the release can't fix this, because only the press position says whether an entry was hit.

So I will hit-test at press time. I send LB_ITEMFROMPOINT and count the press as on an entry only when HIWORD is zero and LOWORD is below LB_GETCOUNT; that also covers an empty list. The default processing goes to the model as a callback through a new helper, `list_left_press`, and `user_pressed`. This lets the model probably observe the selection around the press itself. When no model is attached, I just run the press.

Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go through the helper. `app::on_list_mouse_down` still runs only for real button-down messages. The WM_LBUTTONUP case goes away. `ListBox` needs the new entry point in place of `press_started`/`press_ended`, and that still needs checking. I also need to update the attach_list doc and the on_command comment.

Tests should pin down four things. A press below the last entry reports no click. The second press of a double click reports one. Key moves still arrive through `selection_changed`. An empty list never reports an entry press.